UTF-8 to Shift_JIS conversion is slow on real Japanese prose, where kana and kanji runs alternate with short ASCII words. Every character goes through the per-step path with its branching. The wanted outcome is a conversion that handles long mixed text in larger chunks. The output must stay byte-identical to today's, and problems must still be reported and substituted in the same places, including with CR LF output.

Right now Utf8Into calls out.Reserve() at every position and goes one step at a time. The only fast path is ASCII, which is copied up to eight bytes at a time. A text that keeps switching between kana runs and short words pays for the branch on every switch. The Shift_JIS side already has 64-byte blocks through ReserveBlock and Block64, so I plan to use that same output interface with a UTF-8 block converter. While blocks convert something, I take a block. When one converts nothing, I set blocks_from to at + 64 and go step by step past that window, so a misfit keeps being reported and substituted exactly as the step path does it. Near the end of the input, the size - at >= kUtf8BlockReads condition falls back to steps.

A UTF-8 block can write fewer than 64 bytes, and the bytes past that count may be anything. So CrLfBlockOutput has to mask its line-end bits to the first count, and the Block64 comments need to be updated for this. I want two kinds of tests. One compares mixed kana/kanji/ASCII/line-end texts against iconv CP932. The other puts a single misfit between the pieces and checks that the problem kind, line and substitution count match what the step path gives. I also want a prose benchmark.